Some widgets styled by role, such as the muted "Connecté : …" line in the main window and the red error labels, can come out with default styling. Their role is set after the style has already been applied. Every role-styled widget should show its intended look, whatever order its setup runs in.

Right now the main window creates the "Connecté" label, calls police on it, and only then does setProperty("role", "discret"). The login window, the password dialog and CarteChiffre set the role the same bare way. As far as I understand Qt, style-sheet property selectors are matched when a widget is polished, and changing a dynamic property afterwards is not picked up on its own. So anything that polishes the widget first, possibly the font change in police, can leave the widget unstyled for its role. In libelle I can simply move the role before police, and I'll note why there.

Reordering every call site is fragile, though. One shared helper that sets the role and probably re-applies the style when the widget is already polished works in any order, so I'll use it everywhere. The same timing concern is probably why VueTable should polish itself before it measures the frame width. A test should build the main window and check that label_utilisateur carries role "discret" and shows the discret rule's styling.